The rasterizer still carries older single-paint fill paths on Canvas and a list-based RasterizeStyles overload. Nothing uses them now that areas are filled by style. They should go, leaving one way to fill styled areas and keeping the API small and easier to maintain.

Canvas currently has FillSolid, FillGradient and FillBitmap, plus FillAreas and a variant for sorted parts. FillGradient wraps a GradientSink around Rasterize. FillBitmap does the same with a BitmapSink, returning early if the image is null or not Format_ARGB32_Premultiplied. Gradient and bitmap fills now probably go through FillAreas with AreaPaints, which leaves these two as dead entry points. The same holds for the RasterizeStyles overload that takes an EdgeList. It only runs SortByTop and then forwards to the SortedEdgeParts version with zero offsets.

I remove both methods and their declarations, and I remove the EdgeList overload of RasterizeStyles. The header comment moves onto SortedEdgeParts and the remaining overload, where it now also covers the (dx, dy) offset. FillSolid stays. Before removing anything I still need to grep for callers and confirm the sink types are used elsewhere. The build is the real test. Existing rendering tests for gradient and bitmap areas should still pass through FillAreas.